A GIF whose screen is over the decode pixel limit is rejected outright, even when the caller only wants a scaled-down still. Such pictures should open at a reduced size that fits the budget. Memory must stay bounded by the output size, and interlaced images, whose rows arrive out of order, must work too.

Today the GIF decoder composites every frame onto a canvas of the whole screen, so it refuses screens over `decodePixelLimit()`. The existing row averager, `DecodedRows`, keeps a single current output row (`outRow_`) and appears to expect source rows top to bottom. An interlaced GIF delivers its passes in a scattered order, so that averager cannot be fed as the rows come. Decoding into a full canvas and then calling `scalePixels` would bring back the memory cost the limit exists to prevent. I will add a small accumulator instead. It holds the four channel sums of every output pixel and accepts pixel runs of any source row, at columns x0 plus multiples of dx. Because it does not assume one pixel per column, it could also serve other interlaced formats.

The boxes and the round-to-nearest averaging must match `DecodedRows`, so that a picture gives the same pixels whether or not it is interlaced. To save memory, the sums are 16-bit when every box holds at most 257 pixels (257 × 255 still fits) and 32-bit otherwise. That is 8 or 16 bytes per output pixel. The GIF side clips the first frame to the screen and writes transparent or out-of-range indices as zero. Tests should pin down three things: interlaced and sequential input giving equal results, the 16-bit versus 32-bit switch at exactly 257 and 258 pixels per box, and the rounding.